In the report preview window, "Go to page", Save and Print do nothing: their handlers are empty placeholders. Users need to jump to a typed page number. They need to save the shown report as a snapshot or in an output format, with a title and overwrite confirmation. They need to print when the report system allows it.

Today GotoPage1Click, actnFile_SaveExecute and actnFile_PrintExecute are empty stubs, left in place until the report system's printing and save requests are merged. The constructor sets only a filter and mustExist on dlogOpen, and there is no save request at all. For Go to page, I ask through dialogs().inputText and prefill the current page from renderPreview_.currentPage(). I hand the text to goToPageTarget rather than parsing it here, so an empty or out-of-range entry probably just leaves the view as it is. A cancelled dialog returns early.

In the constructor I give both dialogs a title and a ".rps" default extension, and turn on confirmOverwrite for save. The save filter is rebuilt on each Save so that it picks up the active output formats. Filter indices past the first one map to formats, which means a test should pin down the index arithmetic, including the snapshot fallback. In the header, the form gets a ReportSystem pointer, a lazily made renderPrinter_, and dlogSave. The old rptPreviewHook stub elsewhere gets removed. Print needs soAllowPrintFromPreview and shows the set-up form when preview setup is allowed.